The encrypted index's Python docstrings fall short of what users now need. Upserting or training a large index gives no sign of progress. A query can return only distance and metadata, so fetching the vectors or contents of the hits takes a second call. There is no way to drop results beyond a distance, and vectors cannot come back as NumPy arrays. Upsert, train and query should gain these options, and their docstrings should say exactly how each behaves and what it raises. The get, delete and id-listing docs should live with the other shared verbs instead of here.

This header holds the docstrings that the bindings attach to each EncryptedIndex method. Today it documents get, delete and list_ids next to train, upsert, query and the vector count. The query docstring says include takes only "distance" and "metadata", and that every result carries both keys. Neither train nor upsert mentions any progress option. The binding code is about to grow: Upsert takes a show_progress flag, and Query takes max_distance and vectors_as and reads extra item fields for the results. The text users see has to match that.

The upsert binding, when watched, writes in rounds of kUpsertRound (10,000) items and reports after each round. The docstring therefore says it upserts in rounds of 10,000 and shows them as a tqdm bar when tqdm is installed. It also says that texts to embed are shown too, 256 per round, and that each stage's start and end is logged at INFO either way. The important edge case is failure. Each round is a separate index.Upsert call, so a failure partway through leaves the earlier rounds stored. An unwatched call is one index.Upsert call. I state the partial case plainly so nobody assumes the watched path is all-or-nothing. For train, I list the stages (reading items, clustering, filing items) with the same tqdm and logging behaviour.

For query, include now takes "vector" and "contents" as well. "distance" and "metadata" remain on every result, with metadata as {} unless requested. The two new words add their own keys and are read only for the returned results, which matches the binding reading fields afterwards. max_distance drops farther results while top_k stays the cap, and None keeps all. vectors_as picks between lists of floats and float32 rows of one array. The Raises section gains an unknown include word and a negative max_distance under ValueError. I also add an example that requests the vector with a distance cutoff, so the shape of the result is visible.

I drop kGet, kDelete and kListIds here rather than extend them. The bindings now include an index_verbs header, and the core gains Update, DeleteWhere, paging, Count and Stats. These verbs are probably documented and bound in one shared place, and keeping a second copy here would let the two drift apart. Before I remove anything, I still need to check that every former user of these constants now points at the new home. Otherwise a stale reference breaks the build or leaves a method with no docstring.

I could have kept include's old wording and added a separate flag for vectors, but the binding already routes all field words through one parser. One include list with documented words is simpler for callers and matches how get takes its fields. Numbers in the text, 10,000 and 256, must stay tied to the constants in the code. If either changes, the docstring goes stale silently, so a comment or test tying them together helps.

Tests should pin down several things. A watched upsert of more than one round stores everything and keeps the rounds before a forced failure. An unwatched upsert stays a single call. Query with include=["vector"] returns the vector key, and without it the key is absent. max_distance filters out farther results and a negative value raises ValueError, as does an unknown include word. vectors_as="numpy" yields float32 rows. A doc check should also confirm that get, delete and list_ids still carry docstrings after the move.